In the print preview window, the outline tree cannot be worked from the keyboard. When it has focus, the arrow keys and Page Up/Page Down go to the preview's page navigation instead of moving the selection in the tree. A user cannot step through the outline entries, and the shown page does not follow the tree. The tree should keep those keys, so that moving its selection also moves the page to the matching entry. Keys pressed with Ctrl should still go to the preview, so Ctrl+End and Ctrl+PgUp keep paging the report.

Today TppPrintPreview::eventFilter catches key presses for widgets in its window. It asks the plug-in's editKeepsKey whether the receiver should keep the key. That only covers edit boxes that are not read-only and are not the page-focus edit. Every other key, including those sent to the outline tree, goes to m_plugIn->KeyDown. So an arrow or page key in the outline tree turns into a preview page move and never reaches the QTreeWidget. The selection does not move, and the outline's job of tying the selection to the page is bypassed.

I don't want to widen editKeepsKey itself, because its meaning is narrow and documented: edit boxes moving their caret. I plan to add a broader query on TppCustomPreview, controlKeepsKey, which also takes the modifiers. It first defers to editKeepsKey. It returns false when Ctrl is held, so Ctrl combinations stay the preview's. Otherwise it keeps Up, Down, Left, Right, PageUp and PageDown when the receiver is the outline tree or a child of it. Checking children matters because the key may arrive at the tree's viewport rather than the tree. The base class cannot see the outline viewer, so I add a protected virtual outlineTree() that returns nullptr by default, next to pageFocus(). TppPreview overrides it to return m_outlineViewer. The event filter then calls controlKeepsKey with key->modifiers() in place of editKeepsKey.

Some edge cases. Home and End are deliberately left out of the list, so they still go to the preview. Left and Right on a flat tree have nothing to expand or collapse, so the selection and page should stay put. Escape must still reach the preview so that it closes the window.

The test generates three outlined pages A, B and C. It waits for page 1, jumps to the last page, and clicks item A to check that the page goes back to 1. It then gives the tree focus and checks item@page after each key: Down gives B@2 and then C@3, Up gives B@2, PageDown gives C@3, PageUp gives A@1, and Left and Right leave A@1. With Ctrl held, End must go to page 3 and PageUp to page 2, which proves those keys are still the preview's. Escape then closes the form, and the test checks that the form was driven and that PreviewForm() is null afterwards.